The stock card decides how it was opened (new, edit, or from a master row) by comparing its window caption strings. Its own header comment admits the captions are compared literally. Rewording a caption or translating it would quietly break the stock-code lock in edit mode and the duplicate checks on save. The card's mode should be tracked independently of the caption text, and the caption it shows should stay the same.

Today StokKarti keeps a QString baslik_ that doubles as both the caption and the mode. kayitKur takes a caption string. stokKodiKilitli compares baslik_ against duzenleBaslik, and kaydet branches on baslik_ == yeniBaslik to run the stock-code and name uniqueness checks. So the display text is load-bearing logic: a changed caption, or any path that sets an unexpected string, turns those checks off without a compile error. I'll add an enum with three values matching the three callers: yeniKayit, duzenlemeIcinAc (including the not-found branch, which still sets edit mode), and masterdanYukle. I'll store it in mod_, defaulting to the new-record mode, and pass it through kayitKur. The captions become derived: baslik() switches on mod_ and returns the same three static strings, so callers that read the caption should see no difference. I'll also expose mod() so other code can ask for the mode directly.

I prefer this to keeping the string and wrapping the comparisons in helpers, because the compiler then catches misuse. Other files that call kayitKur or compare baslik() to the constants still need a look. A test should open the card each of the three ways and check mod(), baslik(), and stokKoduKilitli(). It should also check that a failed edit lookup leaves the card in edit mode, and that only new mode rejects a duplicate stock code on save.